Starting the main window is slow because every standard style icon is fetched fresh each time it is used. The folder tree does this for every node it fills, and the action and button icons are read while the window is still being built. Icons should be read once and reused. Their first read should come after the window's widgets exist, and the hidden client view should not pay for its icons until it is shown.

Today RebuildFolderTree and FillFolderNode call style()->standardIcon(QStyle::SP_DirIcon) every time they fill a node. Every tree rebuild therefore asks the style again, and per the header comment each read decodes every size of the icon. The same direct calls sit in buildActions, buildServerActionMenu and the client view's layout, so they fire while widgets are still under construction. The first of them probably also pulls in the image-format plugins at that point.

I'm adding a per-window cache, standardIcon(kind), backed by a QHash keyed by the pixmap kind. I'm moving the start-up icons into setStartIcons, which runs after the widgets are built. The client view's button icons, and the column-width calculation that depends on them, move to a PrepareToShow that runs once. In this file, both folder-tree calls simply switch to the cached accessor. A cache on the window is simpler than a process-wide one and lives as long as the style it reads from. A test should check that folder nodes still get the directory icon and that repeated rebuilds reuse the same icon.